The "检查更新..." command in the main window's menu does nothing when chosen. Users have no way to check for a newer version from inside the program. Choosing the command should open the update window. It should ask the update server configured in tallivo.ini, compare the server's version with the version of the running program file, and install a replacement if one is offered. When the program file has been replaced, the program should close straight away without asking the usual exit question, so the user can start the new version.

Right now createMenu adds the N9 action "检查更新..." but never connects it. Items, thresholds, alerts and clear each have a slot, and N9 has none, so triggering it does nothing. The update machinery already exists as the update window and its Updater configuration. What is missing is the main window building that configuration and opening the window.

I'll add a private openUpdate slot and connect N9's triggered signal to it, the same way the other menu actions are connected. The slot fills an Updater::Config. The base URL and public key come from AppSettings, so tallivo.ini decides the server. The program path is QCoreApplication::applicationFilePath(). The local version is read from that file with GetFileVersionText, and if that gives nothing I fall back to currentVersionText(). The temp folder goes under GetAppDir(). This needs the paths, settings, version and updatewindow headers. I run TFrmUpdateExe modally and connect its programReplaced signal to QCoreApplication::exit(0). I exit directly instead of closing the window because closing would go through the close event and its exit question, and the running binary has already been swapped, so that question no longer makes sense.

The header gets the openUpdate declaration. The test helpers for the local HTTP server, keys and version files move out of the updater test into a shared header, so the main-window test can use them too. That test points update/baseUrl at a local server that reports the current version. It then triggers N9 and checks four things: the modal title is "自动升级程序", the server gets exactly one request, for the version file, the "already up to date" message quotes the version, and no temp folder is left in the ledger home.